The page view keeps raw pointers to the root control and to the control a pressed mouse button belongs to. If a popup command frees that control while the button is held, or a command frees the document window before the view is told, the view later touches freed memory. The view needs to learn that the component is gone and leave it alone.

Today PageView holds root_ and captured_ as plain Control pointers. The only guard is InTree, which walks Parent() links from captured_ up to root_. That only works while the control is still alive. Once it has been deleted, the walk itself reads freed memory, and nothing protects root_ at all. I could have ~Component tell a registry of watchers, or have the view listen for a freed event. A weak token is lighter, though. Each component keeps a lazily made shared_ptr, and holders keep a weak_ptr next to the raw pointer. Get() returns null once the token has expired. Most components are never referred to this way, so they never pay for the allocation.

Timing is the edge case. ~Component frees its children, and ~Control frees children_, and either may run other code that consults a reference to the component being torn down. So the token has to expire first, in ~Component and also at the top of ~Control, which runs before the base destructor. That is why ExpireReferences is protected. PageView switches to ComponentRef and reads root_ and captured_ through Get() throughout. InTree stays in place for controls that are still alive but have been taken off the page. A test should free the captured control during a press and check that moving the mouse and releasing the button do nothing. It should also free the root and check that painting and sizeHint fall back to the empty view.